ClickWatcher still uses Italian identifiers: the pressed flag is `premuto` and the signal is `clic`. Elsewhere the code is being moved to English names, and these stand out, making the class harder to read and use. The signal should be called `clicked`, and connections must be updated to that name.

ClickWatcher::eventFilter sets `premuto` on a left-button press. It clears it on a double click. On release, it emits `clic()` only if the flag was set, the released button is the left one, and the release position lies inside the watched widget's rect. The logic is sound. The problem is only the names. Other parts of the code, such as LocalClock and the sound director, are getting English names at the same time, so I am renaming `premuto` to `pressed` and `clic` to `clicked`. I keep the behaviour exactly as it is.

The member rename stays inside the class, apart from its declaration in the header. The signal rename is visible from outside. The header's signal declaration has to change too, and every connect to `clic` or use of SIGNAL(clic()) probably needs updating. String-based connections would fail only at runtime, so I will search for them. Existing tests should keep passing once they refer to `clicked`: a press and release inside the widget emits once, and a release outside or after a double click emits nothing.